The chart's display options, fitting the view to the data and plotting against a time axis, are forgotten every time the program closes. Each launch they come back at their defaults, so anyone who prefers other settings has to set them again by hand. These two choices should be stored in the same configuration file as the recording settings and restored at startup. Saving them must not disturb the recording settings or any other entries already in that file, and saving the recording settings must in turn leave the chart choices intact.

Today the config file class knows only one kind of settings. Load opens whichever path ReadPath picks, parses the bytes into a TIniText, and hands that straight to ReadRecordConfig. Save reads the existing text from the read path, lets WriteRecordConfig set the keys under kSection, and then writes the result to the write path. Since Save starts from the old text, keys it does not own already survive. What is missing is any place to keep the chart's two flags, FitToData and TimeAxis. So a user's choice is lost on every restart.

I want the chart flags in their own "Chart" section, apart from the recording keys, so the two sets can't collide and a reader of the file can tell them apart. The simple route would be to copy Load and Save into chart versions. That would duplicate the read-path choice, the open-and-parse step, and the entire careful write path: the fallback from a missing source, the mkpath of the target directory, and the failure reporting. I'd rather split Load into a Read that returns the parsed TIniText, an empty one if the file can't be opened, and turn the body of Save into a SaveWith that takes a function to edit the ini. Save and SaveChart then each become a single line passing their own writer. The merge behaviour, where the old text is read, edited and written back, is shared by both and stays as it is. That covers the requirement that saving one kind of settings leaves the other alone.

On the read side, IntOr already has the parse-with-fallback logic, but it is fixed to kSection. I'll give it a section parameter that defaults to kSection, so the existing calls don't change and ReadChartConfig can ask the Chart section. Each flag is read as a whole number, with the default from a default-constructed TChartConfig as the fallback, and any nonzero value counts as true. A missing file, a missing section, or text that won't parse therefore all give the defaults instead of something surprising. The writer stores "1" or "0", the same convention IsSkipRepeat uses. The section name is looked up the way TIniText already resolves sections; the SameName helper compares case-insensitively, so it is probably used for that.

Elsewhere, TChartConfig needs to be declared in the header with its defaults, along with the new LoadChart and SaveChart members and the private Read and SaveWith. SaveWith takes a std::function, so the header needs <functional>. The chart code also has to call LoadChart at startup and SaveChart when a flag changes or on close. I still need to look at where the chart form owns those flags to find the right hook.

Tests should cover four things. A round trip of a non-default TChartConfig through SaveChart and LoadChart gives the same values back. Saving the chart config after a record config keeps every record value, and the reverse holds too. A file with no Chart section, or with junk values there, loads the defaults. The existing Save tests should keep passing unchanged, since the write path behind them is the same code now reached through SaveWith.